The ActionClient header, and the sources that use it, are laid out in a mix of styles. Continuation lines align under the opening parenthesis, and the wrapping and brace spacing are inconsistent. I want the header to follow the project's common formatting style so the code reads the same everywhere and later diffs carry no whitespace noise. Nothing in its behaviour should change.

Today the declarations of `call` and `interpret` in the ActionClient header break their parameter lists and indent the continuation so it lines up under the opening parenthesis. That column alignment does not match the layout I am bringing the rest of the code to, which is: fill a line up to the wider column limit, and indent a wrapped parameter list by a fixed four spaces. `interpret` now fits on one line. `call` keeps its defaulted `form` and `gpsid` parameters on a second line with the shorter indent. Only whitespace changes, so default arguments, `static`, `const` and signatures all stay the same.

The matching definitions in the source file need the same treatment, or the header and source will disagree in layout. The constructor initializer colon should move to the end of the line. Include order becomes alphabetical. The form windows get `ActionTexts {}` with the space and the new braced-list wrapping. No behavioural test applies. A clean build and a formatter check that reports no diffs is enough.